A save game whose data nests elements extremely deep, hundreds of thousands of levels, crashes the game when the player loads it. The game should instead refuse such a save with a single log line naming the file and the reason, leave the running game as it was, and carry on to a normal exit. Scripts also need to know whether a load worked: `game_load` should return true when the save was loaded and false when it was not (no slot, no file, or a bad save). That lets a game react to a failed load instead of carrying on as if it had worked.

Today `Game::LoadGame` returns nothing. It reads the pack's data entry, then `SaveCheck::Check` parses the text, and `ApplySaveData` later parses it again through `xs::IArchive`. No step bounds how deep the elements nest. The parse probably walks the tree recursively, so a document 300,000 elements deep can exhaust the stack and kill the process rather than fail cleanly. A script cannot tell a refused load from a good one either, because `game_load` gives it no answer.

I want the depth limit in the XML reading layer itself, not in the save checker alone. Both the check and the apply read the save through the archive, and the reader is the place that can stop before any deep recursion starts. A limit of 64 elements is far beyond what a real save needs. The archive then reports why it failed, and `LoadGame` passes that reason on in its existing "Bad save game '%1%': %2%" line, so the log reads "the XML nests more than 64 elements". Raising the stack size would only move the crash further out. Separately, `LoadGame` returns a bool: false for an unknown slot, a missing file, an unreadable entry, a failed check or a failure while applying, and true only after `map_.Return()`.

The play tests pin this down from outside the engine. I build a pack by hand with `Pack::Write`, using an info entry from `SaveInfo::Encode(5.0f, "castle")` so the load menu lists "slot 1: castle 5", and a data entry 300,000 elements deep. The script clicks load, and the test expects exit status 0, the lines "load false", "vars nil nil nil" and "Destroying window", and exactly the one "Bad save game" line. The nil vars show that the refused save left no partial state behind. The existing round-trip test gains "load true" after its slot line.

Both tests depend on the game's script logging the result of `game_load` as "load true" or "load false". The copied `korvantine.xml` probably has to change to print that, and I still need to check that it does.